Writing an image to a radio today replaces everything, including the radio's own tuning block: the 16 bytes at 0x08E0 that hold its power and tuning calibration, set by service staff for that particular radio. Writing an image saved from a different radio therefore silently replaces this radio's calibration with another radio's values. A write should keep the radio's own tuning values by default and only replace them when the user explicitly chooses to. It should also refuse to write anything if it cannot first read those values. The file the caller passed must stay untouched. On the command line, `--tuning keep` or `--tuning file` should pick which values are written.

Right now `RunBlocks` on a write sends `m_pImage + address` for every block, straight from the caller's buffer. The tuning block at 0x08E0 goes out like any other block. Nothing in the engine knows it is special, so the radio ends up with whatever calibration the image carries. For an image read from the same radio that is harmless. For one taken from another radio it overwrites values that were set by hand for this unit.

My plan is to read the radio's 16 tuning bytes on the already-connected link, before the first block, and compare them with the image's. If they match, the write goes ahead as before and no question is asked. If they differ, an optional tuning check decides among three answers: keep the radio's bytes, write the image's bytes, or stop. When no check is set, the radio's bytes are kept, so a caller that knows nothing of this still protects the calibration.

I don't want to edit `m_pImage` in place, because the caller's image must not change. I also don't want to skip the block at 0x08E0, because the verify pass compares block by block and would then flag it or need a special case. Instead I keep a full copy, `m_writeImage`, with the chosen tuning bytes spliced in. The block loop sends from that copy, and `Verify` still needs a look so that it compares against the same copy. That way "what was sent" and "what is checked" are one buffer, and a verified write of a foreign image finds no false difference at the tuning block. The address and size come from the memory map, so the constant isn't duplicated.

Several edge cases need handling:
- A cancel raised before the tuning read ends as cancelled, as a cancel in the loop would.
- If the tuning read fails, nothing has been written. That is a block failure at the tuning address, reported by a new message number with that address. `EventText` has to format it like the read-failure message, with the masked address.
- A "stop" answer ends the write as cancelled.
- The differed and image-written flags are reset at the start of each prepare, so the accessors describe this write only.

Other places have to follow. The GUI needs a question text, so I'll add a static helper that builds message 2240, the answer explanation and both byte rows in hex, plus a small hex formatter. The CLI gets a `--tuning` option that takes keep or file, rejects anything else with a usage failure, and installs a check that answers accordingly. One existing fault test breaks: "silent from 0x30" on a write now silences the tuning read at 0x08E0 before any block goes out, so it no longer tests a mid-transfer write failure. A drop of the answers at 0x30 keeps that test's intent.

The tests should pin down the following:
- A full verified write of a patterned image leaves the caller's buffer equal to what it passed in.
- The radio ends up holding the image except for its own tuning bytes.
- `TuningDiffered` is true and `ImageTuningWritten` false, and all 512 blocks verify.
- A parameterised case runs over with and without a check, each answer, and same versus differing tuning. It shows that the block at 0x08E0 carries what was chosen, that the check is asked only on a difference, and that a stop writes nothing.